When a confirmed settings sheet carries a value that does not fit the settings table, such as an SMTP security choice of 3, the service still takes it as its running settings. It should refuse the whole sheet, keep the running settings and kestrel.xml unchanged, and log one event naming every value that does not fit.

Today ExportSettings checks each value only while it builds the XML. Inside the row loop it calls CheckSetting, stores the result in status, and breaks on the first failure. So it reports one bad value at most, and only among rows that go to the file. Worse, ApplySettings assigns d.settings before calling ExportSettings. A bad value therefore becomes the running configuration, and the only sign is a "not saved" event. The check runs too late and in the wrong place.

I'll add a CheckSettings that runs CheckSetting over every row and joins all the failure texts into one Status. ParseSetting already keeps a secret's value out of the message. ApplySettings calls it first and, on failure, logs "The settings were not taken; the running settings stay." plus the text, then returns before touching d.settings or the file. ExportSettings starts its status from the same check, so it still refuses on its own, and its per-row check goes away. One difference: the old check covered only rows written to the file, while CheckSettings walks Rows(), which probably covers more. The callers of ExportSettings still need a look to confirm that doesn't break them. I'll also mark the check functions [[nodiscard]] so an ignored Status is caught at compile time. The test sets SMTPSecurity to 3 and pins the exact refusal text, the unchanged Settings(), the file bytes, and the logged event.